When the display window spans several monitors, the verse is laid out and centred over the whole window. The title, lines and reference can then land across a monitor boundary or on a secondary screen. The verse should instead sit on the primary monitor, centred as it would be in a plain window of that monitor's size. The background, whether desktop capture or black, should still cover every monitor.

Today VerseRenderer::Resize takes the window's pixel size and uses it twice. It sets DisplayWidth and DisplayHeight, which drive line breaking and centring, and it resizes picBlank and picText to the same size. So the layout area and the drawing surface are always the same rectangle. On a window that covers all monitors, that centres the verse on the combined desktop. DrawVerse composes the background by copying picCapture or picBlank onto picText at full size, and DrawPiece draws at coordinates measured from the window's corner.

I'll keep the two sizes apart. A second Resize overload takes a rectangle for the layout. The surfaces get the whole window size, and DisplayWidth/DisplayHeight get the rectangle's size, so the existing centring maths runs unchanged. DrawPiece adds the rectangle's corner to every x and y. That is one offset point and cheaper than touching each place computation. The old Resize forwards with the full window as the rectangle, so single-window behaviour stays the same. frmMain needs a matching Form_Resize.

One more catch: the window shows picText before the first verse frame. After a resize, picText is a freshly resized, blank surface, so Resize should compose the background right away. I'll pull that copy out into one helper that DrawVerse also uses.

The test should try a primary monitor to the left, right and below, with and without ScreenColor. It should check that the placements are the 800×600 ones shifted by the rectangle's corner. It should also check that DisplayWidth and DisplayHeight are the rectangle's size, that the background and window copies span the full window, and that Resize already copies the background into picText.